Looking up or writing a value in a profile's text is slower than it should be. To compare each section or entry name with the one wanted, every header and entry line that is scanned is first checked as UTF-8 across its whole length, value included, and its name is then decoded into a new string. Almost all names are plain ASCII and need none of that. Lookups and writes should skip that work for ASCII names while matching exactly as they do today: case-insensitively, with non-ASCII names still compared as their line's encoding reads them.

Today `Find` and `ApplyOne` walk the text line by line with `ParseLine`. For every header they meet, and for every entry inside the section being searched, they call `LineIsUtf8`, which validates from the line start to `contentEnd`. They then pass the result to `NameIs`, which decodes the name bytes into a `QString` and compares it with `Qt::CaseInsensitive`. Every line therefore costs a full scan of its content and a heap allocation, even though only a few bytes of name are compared, and even though the answer is nearly always "no match". `Find` also validates the line before it knows the key matches, although that flag is only needed to decode the value of the matching line.

My plan is to give `NameIs` the whole `Line` plus `pos` and let it decide how to compare. If the name bytes and the wanted name are both pure ASCII, it can compare byte by byte with an ASCII lowercase fold. It returns early when the lengths differ, because ASCII text decodes one character per byte. Only when either side holds non-ASCII does it call `LineIsUtf8` and fall back to decoding and `QString` comparison, as now. An alternative would be to keep the signature and cache the UTF-8 flag at each caller. That still decodes and allocates for every name, and it repeats the choice at four call sites. Moving the decision inside `NameIs` means the expensive check runs only when it can change the result. In `Find`, I will compute `LineIsUtf8` only after a key matches, to decode the value.

The ASCII test has to cover the wanted name as well as the bytes. Unicode case folding can map a non-ASCII character onto an ASCII one; the Kelvin sign folding to 'k' is one example. An ASCII-only byte comparison would then disagree with what `QString::compare` says. Requiring both sides to be ASCII keeps the two paths in agreement. Within ASCII, folding only 'A'–'Z' matches Qt's case-insensitive result. I am also assuming that ASCII bytes decode to the same characters whether or not the line counts as UTF-8. That is probably true of the non-UTF-8 decoder `Decode` uses, but I should confirm it. Otherwise a line with invalid bytes in its value but an ASCII name could be judged differently than before.

Header matching still requires `Line::Header`, and `BadHeader` still ends or skips a section as before. Entry matching and the value replacement in `ApplyOne` do not change. I will check the whole project for other callers of the old `NameIs` signature.

Tests should pin down several cases. ASCII names should match in either case, and names of different lengths or sharing a prefix should not. A non-ASCII section or key name should match case-insensitively on a UTF-8 line and on a line that is not valid UTF-8. An ASCII name should still be found on a line whose value holds invalid UTF-8, and the value should decode as before. A wanted name containing a non-ASCII character that folds to ASCII should behave as it does now.